In the odd-input tests, the case for a device description that cannot be read quietly treats an empty byte string as "no file at all". So a zero-length description file is never actually put on disk. The missing-file and empty-file situations collapse into one, and the empty one goes untested. The model-drawing test already tells the two apart. Both tests should follow one clear rule: a case names exactly the bytes its file holds, or says there is no file. Each case should also tidy up after itself the same way, so later cases start clean.

Two tests in OddInputs set up a damaged shared file the same way, by hand. Each builds the path from m_folder and the case's file name plus ".sav", removes any old file, and writes the case's bytes only under a condition. They use different conditions. ADeviceDescriptionThatCannotBeReadIsSaidAndNothingIsCalculated writes only when the bytes are not empty. AModelWithNothingToDrawSaysWhy writes only when the bytes are not null. So in the first test, a case meant to be a zero-length file becomes a missing file. Its check that Bytes(c.file) equals c.bytes then probably passes for the wrong reason, since an empty array and whatever Bytes gives back for a missing file likely compare equal.

The root cause is the copied block drifting apart. I want one fixture helper next to Bytes that owns the rule. A null QByteArray means no file. Any other array, including an empty one, means a file holding exactly those bytes. I'm choosing isNull over isEmpty because that is the only reading that can express both situations. It also matches the test that already behaves correctly. Patching the condition in place would leave two copies that can drift again.

The helper removes the path first, then returns early on null, so calling it with a default-constructed QByteArray doubles as cleanup. That replaces the trailing QFile::remove(path) in both loops, and the local path variable goes away. The helper uses ASSERT_TRUE on the open. Inside a void member function a failure only returns from the helper, not from the test, so the test body carries on. That is acceptable for a fixture write, but worth knowing. The helper should be const, like Bytes, since it only touches the filesystem through m_folder.

The case tables still need a look. Any device-description case that writes an empty literal while meaning "no file" must switch to a null QByteArray. Otherwise it will now create an empty file and may say something different. Ideally that test then gets both a missing case and an explicitly empty case. Each should be checked to leave the file byte-for-byte unchanged and to calculate nothing.